When the program is run unattended to save a screenshot, a relative output name is resolved only after the file has opened. Opening a file changes the working folder to the file's folder, so the screenshot lands beside the data file. It should land in the folder the program was started in, as the user expects.

SaveScreenshot takes the file name and only uses it after FirstActivate and WaitForOpen have run. Opening a DEM makes its folder the current directory; the existing test expects QDir::currentPath() to equal the absolute path of the sample file's folder after opening. So a relative name such as "shot.png", given on the command line, is resolved against the DEM's folder and not the launch folder. The fix is to turn the name into an absolute path with QFileInfo::absoluteFilePath before anything opens. Doing it at entry is simpler than saving and restoring the working directory around the open, and it avoids relying on how opening changes the directory.

Absolute names pass through unchanged. I rename the parameter so the resolved value keeps the old name fileName, and the rest of the function stays as it is. A test should give SaveScreenshot a relative name, open a sample that lives in another folder, and check that the image is written under the folder that was current before the call.